When a record is edited so that its key changes on a unique index tag, the index drops the old key entirely, even if other live records in the table still carry that key. The tag then no longer holds every key the table has, so seeks on that key fail and the index disagrees with what other xBase programs expect. A unique tag should keep the first record of each key, and when an edit takes the key away from that record, the next live record with the same key should hold it instead.

In EditRecord, for each tag whose key differs between the old and new record buffer, the code deletes the old key for this record and adds the new one. On a unique tag only one record represents each key, so if this record was the holder, deleting its entry leaves the key missing even though other live records still have it. Delete appears to report whether it actually removed an entry, so I only need to act when it returns true and the tag is Unique. If Delete finds nothing, this record was never the holder and some other record still represents the key.

To restore the key I scan the records in order, skipping the one being edited, deleted records, and records outside the tag's filter. For each remaining record I compute its key and give the tag to the first whose key matches. Scanning the whole table is linear, but unique tags are rare, and looking through the index for neighbours will not work because the other holders are exactly the ones the index left out. The scan reuses ReadRecord and RecordKey, so it overwrites FCurrentRecNo and FCurrentRecordBuffer. I save both and restore them on the normal path and when an exception is thrown, because EditRecord goes on to add the new key under the current record number.

The header comment and the declaration need to describe this rule. The model test for the UCODE tag should also check that every key held by a live record appears exactly once in the tag.